When a stream write fails partway through a multipart encoding, the encoder keeps writing the later parts and footer after the gap. On a full disk it also logs the failure once per part. After the first failed write, the encoding should write and log nothing more. The next encoding should try again.

Today writeData enumerates the byte ranges of its input and stops at the first short write, logging "[Beacon] Failed to write data to stream". That stop only applies within a single call, though. The next addValue or the footer calls writeData again, writes again, and may log again. A body with a hole in it is useless, so appending more parts after the hole only produces garbage. On something like /dev/full, every part fails, and the log gets a line for each one.

I'll add a writeFailed_ member. writeData sets it when a short write happens and returns early at its top while the flag is set. beginEncoding clears it together with length_, so every encode starts a fresh attempt. The other single-write path, the one that returns false, still needs a look to see whether it should also honour the flag. Tests should check that the failure is logged exactly once, that the stream size stays at what was written before the failure, that a second encode logs again, and that /dev/full gives length 0 with one log line.